When two auditors save the same inpatient stay at the same moment, the database can deadlock and one save fails. Saves that name the same abnormal reasons can deadlock in the same way. Simultaneous saves should wait for each other and then both succeed.

Today AuditSaveStatements emits the writes in a fixed sequence. First the charge lines, then prescription lines, drug requests, deducted amounts and abnormal reasons, and last the stay's own ZY_BRXXB0 row. Two saves of one stay touch the same lines, but the server may lock them in a different order each time, so the saves can deadlock. I'll put a select … for update on the stay's row first. The second save then blocks at that row until the first commits, instead of interleaving. I'm choosing this over sorting every table's keys because one lock on the stay covers every table at once. The abnormal reasons are another matter. They aren't tied to the stay, so two different stays can name the same reason and still deadlock. For those I'll collect the trimmed texts that contain 异常 and stable-sort them by text before binding, so every save takes those rows in one order.

This adds one statement, which shifts the indexes. The existing tests need seven statements instead of six, and the long-IN-list test has to read the second statement. A new test should pin down that reasons are bound in text order, whatever order the rows come in. The header comment has to describe the lock and the reason order too.